The scene renderer's ground truth for each person gives only whole-body figures: the visible pixel count, the area-weighted centroid of the visible surface, the joints and the body centre. A hand tracker does not settle on the hand joint, which sits in the palm. It settles on the visible surface of the hand, up to half a hand away. That leaves nothing exact to score hand trackers against. For each person and each hand, the truth should report how many pixels of that hand are visible and where that surface's centroid is. The JSON output should include the same figures.

ComputeTruth already walks every delivered pixel once. For each pixel that belongs to a user, it adds that pixel's world point, weighted by the area the pixel covers at its depth, into a per-user sum and weight, and it counts the pixel into nVisiblePixels. Afterwards it divides to get the centroid, but only when the weight is positive. The frame also carries a part label per pixel in frame.parts, and two of those labels mark the hands. The hand surface is therefore already in the data. It is just never gathered on its own.

I could reproject the hand joint, or define a fixed sphere around it, but either one would only approximate what a tracker actually sees. It is more direct to reuse the same loop and tag each pixel by its part. When the part is kPartLeftHand or kPartRightHand, I add the same weighted point into a second per-user, per-hand accumulator and bump a per-hand pixel count. I get the hand index by subtracting kPartLeftHand from the part. That relies on the two labels being adjacent in left-then-right order, and the index also has to match the kLeft and kRight that the new hands array is indexed by, so I need to check both orderings. The centroid follows the whole-body rule: it is computed only when the weight is positive and otherwise stays at zero. In JSON I write null for the centroid when the hand has no visible pixels, so a zero vector can't be mistaken for a real position.

The truth struct needs a small hand record holding a count and a centroid, and UserTruth needs two of them. The JSON writer closes the joints object and then emits a "hands" object with "left" and "right" keys. This changes every serialized frame. Existing hash-based regression checks would break for a reason unrelated to depth or labels, so I strip the hands block before hashing and test it separately.

That separate test should pin down three things. A hand occluded or out of frame reports zero pixels and a null centroid. A visible hand's pixel count equals the number of pixels that carry that user and that hand label. Its centroid lies near the hand joint, roughly within half a hand. Left and right must not be swapped.